The tests for the application's translation loading are a row of hand-written functions, each setting up catalogues and checking only part of what matters. Some check the installed files but not which catalogues are actually active. Only one or two check switching to C, loading again, removing the translators or destroying the owner. A catalogue that fails to copy only prints a warning, so a later assertion fails for an unclear reason. I want every scenario to be checked the same full way, setup failures to fail at once, and new cases to be easy to add.

Today each scenario is its own test. The Place helper copies a compiled catalogue from BVF_TEST_CATALOGUES into a folder and returns the target path. If QFile::copy fails, it only calls qWarning, and the test carries on to compare InstalledFiles against a file that is not there. The checks also differ from one test to the next. installsQtBaseThenProgramCatalogue confirms that the two catalogues are installed but never that the others are not. The C-locale switch is exercised only in cLocaleLoadsNothing. Reloading, RemoveTranslators and the teardown on reset are exercised only in secondLoadLeavesOnlyItsOwnSet. So a regression in unloading that appears for one folder arrangement but not another would slip through.

The scenarios differ only in three things: which files lie where, the locale, and the expected result. That makes them a natural Qt data-driven test. I'll describe each row as a compact string of name@folder entries, where the folder is relative to the temporary root, so app, current and qt are probably the subfolders that init lays out under m_pRoot. A leading "!" on an entry writes a damaged file in its place, and a leading "+" makes a folder with the catalogue's name. That covers the unloadable-file case without a separate function. The expected result is the installed paths relative to the root, joined by spaces, plus the expected CurrentLanguage, with -1 for C. I'll strip the root prefix from InstalledFiles with replaceInStrings so the rows stay readable.

For every row, a single check function compares the installed list and then, for each name placed in that row, requires Installed(name) to be true exactly when "/name.qm" appears in the expected string. That pins down both presence and absence. "/qt_de.qm" is not a substring of "/qt_de-DE.qm", so the fuller-name row still distinguishes the two files. Every row then runs the whole lifecycle: start, switch to C and see nothing installed with language -1, load the locale again and get the same set, call RemoveTranslators and see it empty, then load once more and reset the owner, after which no placed catalogue may still translate. Placing files is wrapped in QVERIFY, so a failed copy, mkdir or write stops the row at the cause.

The rows cover the existing expectations. Qt's base loads before the program's. The earlier folder wins and Qt's folder is searched last. The fuller language name wins even from a later folder, while de_AT falls back to the shorter name. A damaged file or a folder leads on to the next folder. C loads nothing. French loads only its own set even when German catalogues sit beside it. These rows let Place and the six separate functions go away.

The pure folder-order checks do not fit the table, so they become one searchFolders test. It keeps the full order for the started instance, the de-duplicated list when the application folder equals the current one and no Qt folder is set, and the defaults from QCoreApplication and QLibraryInfo. It also takes over the check that InitTranslation(nullptr) installs nothing, with a copied qtbase_de placed in the current folder. That copy is also under QVERIFY now. languageChangeSlot loses Place as well and copies its catalogue directly under QVERIFY. The class declarations change to match, and germanCatalogueIsComplete stays as it is.

One thing to watch is that cleanup between rows must really leave QCoreApplication with no translators installed, or the absence checks in a later row would report stale state. The final reset in each row helps with this, but I'll confirm that init and cleanup rebuild the folders for every data row.